When Find matches text inside a node's note rather than its label, the tree row shows nothing, so the user cannot tell which node Find has landed on or why a node counts as a hit. The row should show a short marker after the label, and after any annotation, saying the match is in the note. It should be highlighted like other found text, and in the stronger "current" colour when it is the match Find is standing on. It matters because stepping through results otherwise seems to stop on rows with no visible match.

Today NodeDelegate::paint calls paintMark with the index before drawing the label, and paintMark looks up markOf(index) itself and highlights characters start to start+length-1 of the label. After that, an optional annotation is drawn in a non-bold copy of the font, placed right after the label's width. TextMark only describes label matches. A match found in the note therefore has nowhere to show up, because start stays -1 and marked() is false. I'm adding inNote and noteCurrent to TextMark. The code that fills TextMark in Find or the model also has to set these, and that still needs a look.

In paint I want to call markOf once and pass the TextMark into paintMark, instead of letting paintMark look it up again. The header declaration changes to match. I also need the running x position after the label and after the annotation, if there is one, so the note indicator lands after whatever text is drawn. For that reason I'm moving the non-bold font out of the annotation branch so both pieces can use it. The indicator is "in note", laid out through laidOut so it is cached like the rest. It is placed one annotation gap past the end, on a filled rect in kFoundMark, or in kCurrentFoundMark when noteCurrent is set, and drawn in the grey annotation pen. A separate glyph or icon would not fit with the existing highlight colours, so I'm keeping it as text.

Edge cases: a node can match in both label and note, and then both marks paint independently. With no annotation, the indicator starts at the label's end plus the gap. With no match anywhere, nothing new is drawn. The note marker drawn by paintNoteMarker is unchanged. A test should check that note-only hits set inNote, that noteCurrent follows Find's current position, and that paint stays correct for label-only matches.